The library command wiring (AddLibraryCommands and the library_command names) lives in the library layer, yet it is editor glue that dispatches editor actions. It belongs with the editor code, so the library module stays free of editor-facing command plumbing. All callers must keep working.

Today library_commands.h sits under library/ and AddLibraryCommands plus the library_command constants, such as InsertChordTemplate, ChooseSymbol, ChooseTerm, RemoveChord and InsertBuiltChord, are declared in nv::library. The callers are editor widgets (LibraryPages::Click, ChordBuilderBar) and their tests, including this file, which is probably a benchmark or harness that builds a palette and then registers the commands. The registration is editor glue that happens to sit in the library folder. I am moving the header and its source to editor/ and changing their namespace to nv::editor. Inside the implementation, a using-directive for nv::library keeps the unqualified references to ChordBuilder, the store and chord insertion compiling without rewriting every use.

Every includer then needs the editor/library_commands.h path, and every qualified reference to AddLibraryCommands or library_command changes from nv::library:: to nv::editor::. Here that is the AddLibraryCommands call. The moved test now includes the fixture as library/library_fixture.h, because it no longer sits next to that file. Behaviour should stay identical. The existing command tests, including the one that checks a wrong index is reported and not run, should pass unchanged under the new namespace.